In the console host, a line from the link's log is sent to the error stream only when it lands in the Memo2 area or when a text-matching check recognises it as a log line. When the log is written among the messages (the Win_Mcu9 case), guessing from the text is fragile. The log's lines should always reach the error output together with the errors. Ordinary inserted messages should keep going to the normal output.

Right now Message_Area::Insert pushes the line to the front, drops the oldest line and counts it in omitted_ once the size exceeds capacity_, then reports Memo_Event::Inserted. Console_Host::Memo_Changed routes a line to Err() if the area is "Memo2" or if the optional Is_Log_Line predicate matches the text. That predicate is a heuristic. It can miss log lines or catch ordinary messages that look like them. The caller already knows when it is inserting a log line, so I will have it say so by calling an explicit Insert_Log that fires a new Memo_Event::Logged. I won't add a flag parameter to Insert, because existing callers would have to change or get a default.

Both entry points share one private Push_Front, so the capacity trimming and the omitted_ counting stay identical. The host has to accept Logged next to Inserted and Added, and it routes Logged to Err() whatever the area. Logged needs a place in the enum. Anything else that switches on Memo_Event, and the spots that currently insert log lines, probably still need a look and may need to call Insert_Log. Tests should check that Insert_Log trims at capacity like Insert does. They should also check that a Logged line in a non-Memo2 area goes to the error stream and an Inserted line there does not.